The fixed-width field helper that the Take* readers rely on sits in its own anonymous namespace block partway down the file, well away from the other file-local helpers near the top. It should be grouped with those helpers in the single anonymous namespace, so the file is easier to read and maintain. Parsing behaviour must stay exactly the same.

The file currently has two anonymous namespace blocks. The first, near the top, holds private helpers such as Rightmost. The second is opened again after ParseHexWordField only to hold TakeField. TakeField returns false for a negative cursor, for a non-positive width, for a cursor past the end, or when fewer than width characters remain. Otherwise it sets field to exactly width characters. TakeDecimal and probably the other Take* readers call it. Having a second anonymous block for one helper breaks up the public functions and hides where the private pieces live.

I will move TakeField, with its comment, into the existing anonymous namespace just after Rightmost and delete the second block. I will not put it in a header or change its signature, because nothing outside the file needs it. The body stays exactly as it is, bounds checks included, so no behaviour changes. Its new spot is above every caller, so name lookup still works. The existing Take* tests should keep passing unchanged, covering a negative cursor, a zero width, and a field that runs past the end.